The test helper that runs the demo's run.sh under xvfb-run sometimes reports a wrong exit code. When tests run in parallel, xvfb-run can fail to clean up its X authority folder and return its own code in place of the script's. Tests should check the script's real exit status.

Right now the helper calls runShell with "DEMO_AUDIO=null" plus the xvfb-run prefix and "sh run.sh". It retries up to two times when stderr says "Xvfb failed to start", and then returns the result it got. That result's exitCode comes from xvfb-run, not from run.sh. When xvfb-run's clean-up of its X authority folder fails, which parallel runs sometimes cause, its code replaces the script's. A passing demo can then look like a failure.

I don't want to guess which xvfb-run codes mean "clean-up failed", so I'll have the inner shell record the script's status itself. It runs "sh run.sh; echo $? > exit.txt" inside the working dir. After the loop I parse exit.txt into result.exitCode. Before each attempt I delete any old exit.txt so a failed attempt can't leave a stale code behind. If exit.txt is never written, for example because Xvfb never starts, the stream read fails. I still need to check what exitCode holds then, since depending on the standard library it probably ends up as zero rather than keeping xvfb-run's failure code. A test should check that a script exiting non-zero is reported with that code, and that a clean run reports zero.